Several test files each carry their own copy of the same small helper that runs an action and returns the message of the error it throws. The copies differ only in error type and placeholder text. I want one shared helper for all of them, so they cannot drift apart.

Today the configuration store tests define a local thrownMessage that calls the action, catches UserFacingError and returns its message, or "(nothing thrown)" if nothing is thrown. The JSON reader tests do the same inside failure, but they catch JsonError and fall back to "(no failure)". The logic is the same in both; only the caught type and the sentinel differ. A shared helper in the test support code, templated on the error type, covers both. JSON tests then call it with JsonError. The configuration tests keep calling plain thrownMessage through a using-declaration, which probably means the helper defaults to UserFacingError.

The two sentinels become one text. No assertion should depend on the exact placeholder, but I still need to check whether any expectation compares against "(no failure)" or "(nothing thrown)". Tests that passed before should keep passing without their own expectations changing.